The SIMD lane halftone sweep works through every output pixel at full cost, even on white areas where every ink is at level 0 and there is no error anywhere near. Text and line-art pages are mostly white like this, so the time is wasted. Such pixels should be passed over cheaply. The planes, error rows, running errors, dot counters and random index must stay exactly equal to the scalar reference. This must hold for seven inks and for one, for forward and backward rows, and where the error from a stroke spreads into white and decays over the lines after it.

Today the pixel lambda in LaneSweep does the same work for every output pixel. It loads the random vector, combines the running error, the pending error and the row below, compares against thresholds, sets dot bits, writes the behind entry and advances idx. It does this even when every ink of the pixel is at level 0. The per-run setup already computes levelZero and folds it into anyZero. That is the only marker it keeps, and it says only that some ink is zero, so the pixel has no way to know that all of them are.

A white pixel has nothing to do only if the error around it is also zero. That means run, pending and the entry in the row below must all be 0 in every used lane of every vector. In that case the error stays 0, nothing decays and no dot is set. Three things still have to happen so the state matches the reference. The behind entry gets 0 written to it. The bit flush happens on the last pixel of the byte, which is 7 going forward and 0 going backward. The random index advances with the same mask as usual. I plan to keep an allZero flag beside anyZero and set it in the same loop that builds levelZero, requiring zeroLanes to equal usedMask[v] for every v. Lanes outside usedMask are ignored, so nine inks over two vectors work.

I could instead skip whole runs, or test the contone line up front and jump over spans. The error that spreads from a stroke into nearby white is the problem there. A white pixel is only inert once run, pending and below have all gone back to zero, and that can change from pixel to pixel inside a run. The check has to happen per pixel, then, with the per-run flag only deciding whether the check is worth making. It also has to come before randomVectors[idx] is read. Otherwise the fast path still pays for that load, and the fall-through has to keep exactly the old behaviour.

Edge cases: the first lines of a page, where all error rows are zero. Strokes whose error leaks sideways and downward and then decays. Backward rows, where behind sits at o + 2 and the flush happens at bit 0. A single ink, where V is 1 and usedMask covers only part of a vector. The dot counters must not move on the skipped pixels. They are compared with the reference after every line, so any slip shows up.

For the test, RunSteps currently chooses only between random and dense fill through a bool, and runs twice as many lines as there are steps. I am replacing the bool with a fill mode enum that has random, dark and text values, plus an optional line count. Text fill is white except for a short 255 stroke of four pixels on every third line, in one plane that rotates with the line number. Because of this, error enters, spreads and decays over many lines. The existing dark-line test moves over to the dark value.

The new test runs 40 lines at width 77 on three setups. The first is seven inks on descriptor 20 with CcMmYyK22QDSD_50_50_100. The second is one ink on descriptor 8 with K2QDSD_100. The shared reference set leaves that routine to its own test, so I define a local reference for it as ref::BlackOnly over T100 with false. The third is one ink on descriptor 112 with K2QDSD_50_Fast at 300 dpi. It has to show that planes, error rows, running errors, counters and the random index all stay equal to the reference line by line.